Moving focus between columns with the keyboard (Left, Right, Home, End, Ctrl+Left, Ctrl+Right) should always scroll the focused column fully into view. Today this only works when some part of the target column is already on screen. If the column lies wholly to the left or right of the scrollable area, focus moves to it but the view stays put, so the user cannot see the cell they are on. The focused column should come into view wherever it lies. When it is wider than the area, its left edge should win. Columns in a fixed band should never cause scrolling.

MakeColumnVisible builds a layout snapshot and looks through its HeaderCells for the focused column. If that cell is in the left or right fixed band, it returns. Otherwise it works out a shift from the cell's Rect against ScrollAreaLeft and ScrollAreaRight, with the left edge winning. The weak point is the lookup itself. The snapshot probably holds only the header cells that are actually laid out on screen. A column scrolled wholly out of the area then has no entry, the loop finds nothing, and the view does not move. This is exactly the End or Ctrl+Right case from a view at left coordinate 0.

One option is to make the snapshot carry off-screen cells too. That feeds painting and hit-testing, though, and widening it for one keyboard path seems risky. I would rather add a query, ColumnScrollSpan, that works a column's Left and Right out from the bands and columns alone. Positions are measured from the scrollable bands' left edge at left coordinate 0, and the query also reports whether the column was found and whether its band is fixed. For the fixed rule it has to agree with the snapshot. Band 0 is the left fixed band only when it is the first visible band. The right fixed band counts only if it is the last visible band and is not also the left one. Widths are summed over the scrollable bands before the target, with the group indent added for band 0, then over the cells before the column in its row. MakeColumnVisible then becomes plain arithmetic against leftCoord_ and VisibleScrollWidth. Apply the right-edge correction first and the left-edge correction after it, so a column wider than the area is aligned to its left edge. SetLeftCoord is called only when the target changes.

Edge cases to cover: a column that is partly shown and wider than the view, movement inside the view that must not scroll, and landing on or staying in the fixed band's column while the view is already scrolled. The last must leave the left coordinate as it is. SetLeftCoord probably clamps to the scrollable range, so the End case should land at 950 minus 300.

The test needs a fixed left band holding one 100-pixel column. Beside it goes a scrolling band with columns of 150, 150, 500 and 150, inside a 400-pixel grid. The test first asserts a 300-pixel visible scroll width and a 950 scrollable width. For each key case it sets the start column and left coordinate, presses the key, and checks both the focused column and the resulting left coordinate. That covers 300 for the wide column, 650 for the far right column, 150 going left, and no change for the fixed band.